When a sweep is called with `vary` but none of the parameters is given as a sequence, the refusal reads "vary must name the parameters given as sequences (), each once, ...". The empty parentheses look like a formatting glitch and do not tell the user that there is nothing `vary` could name. The message should say "none" in that case, so the user sees that no parameter was passed as a sequence. The surrounding code also needs tidying to the project's current formatting, with no change in behaviour.

In `systemGridOf`, the loop over `axes` builds `order` and a `sequences` string that names the parameters given as sequences. When `vary` is not None, one `rule` string is built from `sequences` and `shown(vary)`. Every later refusal about `vary` reuses it, starting with the case where `vary` is a str, bytes or not a sequence. If no axis is a sequence, `sequences` is empty, so the message has bare "()" in the middle. The check for at most three parameters does not fire then, because `order` is empty, so nothing catches this case earlier.

The smallest fix is to substitute "none" for the empty string where `rule` is built. All refusals that share `rule` then read correctly at once, and the text does not change when there is at least one sequence. I considered a separate early refusal for "vary given but nothing varies". It would duplicate the validation path, and the shared rule already states what `vary` must be, so the substitution is enough. I leave `sequences` itself alone because it also feeds the message about too many sequences.

The rest is reflowing: the long `settingsOf` call in `systemSettingsOf` and the `systemGridOf` signature, probably to match a wider line limit used in the neighbouring files. Those edits should change no behaviour. A test should call a sweep with every parameter scalar and some `vary` value, for example a list with one name, and assert that the error contains "(none)". A second test should confirm that with sequence parameters the message still lists them.